The FPS test sets the message-box automation answer with POSIX `setenv`, which some target platforms, Windows among them, do not provide. The test should set that answer in a portable way so the suite builds and runs on every supported platform.

In the SetFPSDividesASecond test, before calling SetFPS(0), I set KORU_MSGBOX_ANSWER to "ignore". That way the kernel box answers by itself and the frame delay stays at 1000. The value is set with `setenv(..., 1)`, a POSIX call. On a compiler without it the test file does not build. The kernel-box and message-box tests have the same problem with `setenv` and `unsetenv`.

The fix is to route all of these through one platform helper, platform::SetEnvironmentValue from platform/environment.h. I prefer that to an `#ifdef` around `_putenv_s` in each test, because every test then sets the variable the same way. The helper must overwrite an existing value, as the old `setenv(..., 1)` did. Another test's ScopedEnv passes nullptr to unset a variable. In this file the behaviour stays the same: the answer is still "ignore", and the test still expects the rate to stay unchanged and the box text to appear on standard error.